The codebase spells "colour" the British way almost everywhere, in variables, comments and folders, yet the central scheme type and its header use the American "Color". That inconsistency makes names hard to guess and search for. Every use should follow the project's own British spelling.

Right now the SchemeSample widget includes "colour/ColorScheme.h", takes a ColorScheme in setScheme, hands one back from scheme(), and stores one in m_scheme. The header already lives in a directory named colour, and the code around it says setColour, rgbOf(scheme.colour(...)), PageColours. So the type name is the odd one out. Nothing behaves wrongly. The cost is that people reach for the wrong spelling and can't find things. A typedef alias would keep both names alive and leave the mixed spelling in place, so I'd rather rename the type and its header outright, and update every include and signature to match.

The rename cuts across the whole project, not just this widget. It touches ProposalWindow's constructor, setScheme, ratioText and its applied signal. It also reaches ContrastFixer's propose, proposeDark, proposeEach and Search, ContrastAudit::audit, RgbChart, and the scheme-file benchmark. Because applied is a signal, its connections probably need a look too. String-based connects would fail silently at runtime instead of at compile time. A clean build is the main test. It should also confirm that SchemeSample::setScheme still returns early when the new scheme equals the stored one.